The extraction code keeps two private one-line wrappers, writeAll and createTempAt, around wholefile::WriteAll and wholefile::CreateTemp. They add nothing but an extra name to look up. Extraction should call the shared whole-file helpers directly, so it plainly uses the same temporary-file and write path as the rest of the programs.

Today writeAll only forwards to wholefile::WriteAll, and createTempAt only forwards to wholefile::CreateTemp. The comment on createTempAt says the module's temporary files are those of the one writer of the programs. The wrappers change no arguments and no return values, so a reader of extractMember has to jump to them only to learn that they pass straight through. I am removing both and calling the wholefile functions in extractMember. The comment moves to the call site, where it explains why extraction writes through that helper.

Behaviour must not change. A negative descriptor from CreateTemp still leads to writeFailure. A false return from WriteAll still saves errno, clears written and breaks out of the loop. I still need to search the file for any other callers of either wrapper before deleting them. A test should pin down the same results as before: the extracted content, and the error path when the temporary file cannot be created or a write fails.